The opcode table in the aspi::op namespace has no entries for the SCSI FORMAT UNIT command or the MMC CLOSE TRACK/SESSION command. Formatting rewritable media and finalizing a track or session after writing need named opcodes that code can use in place of hard-coded bytes.

The aspi::op namespace holds named inline constexpr uint8_t opcodes for the SCSI and MMC commands the project sends, such as kTestUnitReady, kRequestSense, kReadDiscInformation, kReserveRZone and kBlank. There is no name for FORMAT UNIT (0x04) or CLOSE TRACK/SESSION (0x5B). Code that formats rewritable media or finalizes a recording would have to embed those raw bytes, which breaks the convention the table sets. I add kFormatUnit right after kRequestSense, where it falls in numeric order. I add kCloseTrackSession next to the other MMC recording commands, after kReserveRZone. That spot is not numeric order, since kModeSelect10 at 0x55 and kModeSense10 at 0x5A come after it, but it keeps the writing-related opcodes together.

The command builders that use these opcodes probably live in other files and still need a look. A test should check that the two constants equal 0x04 and 0x5B, and that they collide with no existing entry.